Importing a large Moodle XML question file is slow. Every question text, feedback and answer is read as HTML one after another on a single thread while the XML is parsed, and the other cores sit idle. The HTML reading should be spread across the machine's cores so big imports finish faster. The imported questions, their texts, pictures and order must stay exactly as they are today.

Today ReadHtml runs inline for each formatted text as the Moodle reader meets it, and it uses one static QTextDocument shared by the whole run. Building that document costs more than reading a short text into it, so the sharing helps. But it ties all HTML reading to one thread, and that reading probably dominates the import time. I'll add a queue the caller feeds while it keeps parsing XML. It starts one helper per core other than the caller's. The shared document becomes thread_local, so each thread keeps its own. Add returns the text's index, and Finish makes the caller read whatever is left, joins the helpers and returns the results in the order they were added. I use deques because a helper holds a reference to its slot while others are appended, and a vector would reallocate under it.

The reader then has to keep raw questions, store each text's queue index, and build the shown texts only after Finish. Notifying on every Add would be wasteful, so I notify every 32 additions and leave the rest for Finish. The destructor must also cope with an abandoned parse: it marks everything consumed and joins the helpers. Tests should check that a file with many questions comes out in the same order, with its pictures kept, whatever the core count.